When the walker descends into a folder, it must be the same folder it just examined, not one swapped in under that name. Today only the walker checks this, once, right after opening. The folder stack should know which folder each level is meant to be and refuse any other.

Right now Enter asks myFolders to open the name, then runs fstat on the new descriptor and compares st_dev and st_ino with the stat it examined. On a mismatch it calls Leave and returns false. The stack itself only records the name for that level. The identity it later relies on ("must then be the very folder it was") is probably taken from whatever it first opened. So the walker's one check is the only link to the stat the visitor will see, and any later reopen of the level is held to the opened folder, not the examined one.

I will give FolderStack::Enter an optional pointer to the expected stat. It stores dev and ino in the level up front, so Current() checks against them when it opens. Enter already pops the level and returns false when Current() fails, which makes the walker's fstat block and its Leave call unnecessary. Lazy entry still returns true without opening, and callers that pass nothing keep the old behaviour. The header needs sys/stat.h for struct stat. A test should replace a folder between the stat and the entry and expect Enter to return false, the depth to stay the same, and EnterFolder not to be called.